In the lexer token tests, the suite instance covering string and character literals is broken. The case with character literals such as '"', '\'', L'"', 'ab', u8'a' and the empty '' expects a token dump that wrongly includes source text from the test file itself, so that case cannot pass. The suite also shows plain index-based test names instead of the readable names the other suites get from caseName. The expected dump should end at I:x, and this suite should get readable names too.

The character-literal case's expected output is a raw string opened with R"*( that is meant to close right after I:x. Instead, the closing )*" comes only after a comma, a line break and the lambda that calls caseName(info.param.text, info.index). That whole stretch of test source becomes part of the expected token string, and the lexer will never produce it. Because the lambda sits inside that string, the INSTANTIATE_TEST_SUITE_P call ends with just the Values list, closed by "}));" after the unterminated-literal case. So this suite gets no name generator and falls back to gtest's numeric suffixes.

The fix is to close the raw string right after I:x and put the lambda back where gtest expects a name generator: as the last argument of INSTANTIATE_TEST_SUITE_P, after the closing parenthesis of ::testing::Values. The final case, the unterminated string whose comment says it runs to the line's end, then ends with one parenthesis and a comma instead of the double parenthesis. I will not put a separate name generator into the broken case. That would hide the fact that the lambda simply ended up in the wrong place, and the suite would still have no names. The lambda is the same one the other suites probably use, so moving it keeps the naming the same across suites.

One edge case is name collisions. caseName gets both the text and the index, probably so that two similar texts still get different, valid names, but I should check that every case here gives a legal gtest name. After the change, the character-literal case should check the exact dump up to I:x, with nothing after it.